The fax modem emulator's peer tests already show that efax can fax across the emulated line, but nothing checks the emulator against mgetty-fax's sendfax. sendfax drives the modem in Class 2 and Class 2.0 rather than the way efax does, so those command paths go untested against a real client. I want an interoperability test that has sendfax send a two-page G3 fax, made with netpbm's pbmtog3, to the emulated remote machine, once in each class. It should skip cleanly when mgetty-fax or netpbm is missing.

The existing peer tests, such as EfaxPair.EfaxFaxesAcrossTheLine, start a session with `Running`, run a real fax program against the slave pty and compare the received pages with ComparePages. They cover efax, but not sendfax's Class 2 and Class 2.0 dialogue, and that is where an emulator most likely differs from real modems: +FCLASS handling, the +F result codes and page transfer. A test against sendfax fills that gap.

The two classes differ only in the value passed to sendfax's -C option, so I plan one value-parameterized gtest over "cls2" and "c2.0" instead of two copied tests. The name generator maps these to Class2 and Class20 because "c2.0" holds a dot, which is not allowed in a test name. Input comes from peer::MakeTestPage as pbm files written with peer::WritePbm and turned into G3 by pbmtog3 through `sh -c` redirection, because pbmtog3 reads stdin and writes stdout. That keeps the pages the same as the reference bitmaps, so the received OFA pages can be checked against ToRaster of the originals.

Prerequisites need care. sendfax usually lives in /usr/sbin, which is often not on a normal user's PATH, so I check peer::ProgramOnPath first and fall back to /usr/sbin/sendfax, using whichever I find as the command. Without netpbm there is no pbmtog3, so that also skips the test. sendfax expects a tty device name under /dev, and the session's SlavePath(0) should satisfy that. I pass a station id with -I so I can check that the remote records it as remoteId, and I cap the remote at 9600 bps. The run is limited by kCallSeconds, so a hang fails the test instead of stalling it.

sendfax may exit as soon as the last page is confirmed, before the remote finishes recording the call. I leave a short settle (500 ms) before Stop so Calls() is complete. On failure I attach the tail of the emulator log so the exchange can be diagnosed.

The test should pin down that sendfax exits 0, that there is exactly one call with code 0, that the id matches, and that both pages arrive intact. It should also check that the emulator log shows sendfax set the class it was told to use, "AT+FCLASS=2" or "AT+FCLASS=2.0" on a "dte:" line. Otherwise sendfax could quietly fall back to another class and the test would still pass. I read the log with `cat` through RunProgram to stay consistent with the existing helpers. Whether the log prefix really is "dte: " and ends in a newline still needs a look at the emulator's logging code.